On Windows, quarn cannot reliably start builds when names are not plain ASCII or paths get long. A command, program path, working folder, argument or environment override with characters outside the ANSI code page arrives garbled or fails to start. A working folder or program path longer than the classic Windows path limit is refused outright, even when the system allows long paths. Programs should start with exactly the names quarn was given, read consistently as UTF-8. Long paths should work wherever the volume keeps short names, and should fail with a clear error where it does not.

The process code on Windows is built on the narrow APIs. `start` fills a `STARTUPINFOA` and calls `CreateProcessA` with the program, command line and working folder as `char` strings. The job comes from `CreateJobObjectA` and the NUL handle from `CreateFileA`. `commandProcessor` reads `ComSpec` through `std::getenv`. `captureProgramOutput` builds a `std::filesystem::path` from `argv[0]` and passes `program.string().c_str()` on, which goes through the ANSI code page. The environment block is already wide and is marked `CREATE_UNICODE_ENVIRONMENT`, but the local `wide` helper converts override names and values with `CP_ACP`. Anything UTF-8 that reaches this code is therefore read as ANSI, and characters outside that page are lost or mangled.

The fix is to treat every string as UTF-8 and cross into Windows only through wide calls. I switch to `CreateProcessW`, `STARTUPINFOW`, `CreateJobObjectW` and `CreateFileW`. The command line and environment overrides go through `toWide`, and the private `wide` helper goes away. `ComSpec` is read with `environmentVariable` from the environment header, which also now serves `PATH` and `PATHEXT`. An empty `ComSpec` still falls back to "cmd.exe". The program parameter becomes a `std::string`, where empty means "let the command line name it", instead of a nullable `const char*`. `captureProgramOutput` joins its paths in wide form and hands back `toUtf8(program.native())`.

Long paths need separate handling. `CreateProcessW` rejects an application name or current folder past the old limit regardless of the long-path setting, and it does not accept the `\\?\` form. So I add `startablePath`. It takes the full path and trims trailing backslashes while the path is longer than 3 characters, so a drive root keeps its slash. If the result fits the limit, it uses the path as given. The limit is `MAX_PATH - 1` for the program and `MAX_PATH - 2` for the folder, because the folder is kept with a closing backslash. Otherwise it asks `GetShortPathNameW` for the 8.3 form of the `systemPath` spelling. It then removes the `\\?\` prefix, or turns `\\?\UNC\` back into `\\`, and checks the length again.

Several edge cases follow from this. The volume may not keep short names, or the short form may still be too long. If the buffer, sized one past the prefixed path, is too small, I treat that as failure and do not retry. All of these leave `child.error` set, with `ERROR_FILENAME_EXCED_RANGE` when the result is empty or over the limit, and `start` returns before creating anything. The existing `systemMessage(child.error)` path then reports it like any other start failure. `fullPath` and `systemPath` presumably come from the win32 system header alongside `toWide` and `toUtf8`, so I still need to check how they treat relative and UNC input.

The same cleanup belongs elsewhere. The directory listing moves to `FindFirstFileExW` with UTF-8 names, and `isFile` uses `GetFileAttributesW`. The new `commandLineArguments` builds the arguments from `CommandLineToArgvW`. The entry point probably needs to use it so that arguments arrive as UTF-8 in the first place. That call site still needs a look.

Tests should cover several cases. Capture output from a program whose path and working folder contain characters outside the ANSI page. Pass an environment override with such a value and check that the child sees it exactly. Run a shell command in a working folder deeper than the limit and expect it to start. Where 8.3 names are disabled, expect a start error rather than a crash. A set-but-empty `ComSpec` should fall back to cmd.exe, and a drive root such as "C:\" should stay usable as a working folder.